The chat view's link classes keep static state: a last-handed-out link key and a map of keyword links by their text. Today that state has no single defined home in the library's global-object order. It should be defined in one place alongside the library's other globals, so that initialisation order stays predictable.

This file is the one place where the library's global objects are defined, in a documented order. That order is branding, then skins, then the file-transfer sequence counter. The chat view brings two statics that need a home: CTavoLink::g_nLastKey, the last link key handed out, and CTavoKeyLink::m_mapKeys, a CMapStringToPtr of keyword links keyed by their text. I define both here, at the end of the order, and include TavoKeyLink.h. I put them here rather than in the link classes' own source files because the header comment says no global of the library is defined elsewhere. Keeping that rule means the order stays readable in one file.

The counter is a LONG initialised to 0, so it is constant-initialised and its order doesn't matter. The map has a constructor, so its place in the order does matter. I also update the header comment to list both objects. Another file now includes TavoLink.h, TavoKeyLink.h, ImageDataObject.h and TavoRichEdit.h. That file probably needs a look to confirm none of these headers also defines the statics, since that would give duplicate symbols at link time. A test should check that the first key handed out follows from 0 and that the keyword map is empty and usable before any chat view is created.